Price parsing for 32nds notation and fractional notation misbehaves when the whole-number part is the most negative value a long can hold. Taking its absolute value overflows, which is undefined. Such inputs should instead produce a correct, large positive magnitude before the sign is applied.

In both parse_32nds and parse_fraction, the whole part comes from read_long and is passed through labs before the cast to double. When read_long returns LONG_MIN, labs has no representable result, so the behaviour is undefined. That can happen if the remaining text carries its own minus sign after the one the function already consumed, or probably if read_long saturates on out-of-range input the way strtol does. Everything else in the result depends on that magnitude, so it silently corrupts the parsed price.

The fix is to convert to double first and then take fabs, which is well defined for every long. The added cmath include supplies fabs. I prefer this to special-casing LONG_MIN or clamping, because a double easily holds 2^63 and nothing downstream needs an integer. A test should pin down that an input whose whole part reaches LONG_MIN parses to a finite positive magnitude of about 9.22e18, times the sign. Ordinary inputs should still give the same values as before.